In the length-checking test helper, two assertions that y and x are unchanged are written as unbraced one-line `if (n != 0)` statements. Because gtest assertion macros expand into their own if/else, this can trigger ambiguous-else warnings or brace-style complaints. These checks should build cleanly with identical behaviour.

Inside check_lengths, after the guard-byte checks, the test compares y against its saved copy ys with memcmp, and in the not-in-place case compares x against xs. Both comparisons sit behind a bare `if (n != 0)`, because, as the existing comment says, memcmp must not receive the null data() of an empty vector. ASSERT_EQ with a streamed message is a macro that probably expands to an if/else construct. Nesting it directly under an unbraced if is the classic pattern that -Wdangling-else or a braces-around-statements lint flags, and it is easy to misread.

The fix is to give each of these ifs an explicit brace block around its ASSERT_EQ. I am not dropping the n check, because it is needed for the empty case. I am also not reworking the comparisons. Nothing about the logic changes: the empty-vector guard, the messages and the in_place branch stay as they are. Existing tests should pass unchanged. The thing to confirm is that the file now compiles without that warning. Other one-line if-plus-ASSERT uses elsewhere probably deserve the same treatment and still need a look.